The device manager mishandles single-channel cameras and per-device stream types. When a camera with one IP channel is added or refreshed, its only channel should carry the camera's own name, report on line or off line according to whether the device is logged in, sit at index 0, be marked as an IPC, and use the camera's own live stream type. Rebuilding must replace the old channel, not add a duplicate. Saving a stream type should persist it for local and cloud cameras, while recorders keep theirs unchanged, so previews open with the stream the user chose.

A camera with one channel goes through addOrUpdateChannelListWithDeviceInfo like any multi-channel recorder, and its single channel probably ends up with generic values: a default name, a status that may not follow the device's login state, and a preview stream type that ignores the device's liveStreamType. I want the single channel to mirror its parent. The name comes from the local record's deviceName. The status comes from userId: a non-negative id means logged in, so code 1, and -1 means code 0. The index is 0, isIPC is true, and the preview bean's liveStreamType is copied from the device. Because the same camera can be refreshed many times, each rebuild has to replace the existing channel list, never append to it.

Stream type saving is the second half. saveDevice takes a device and a type, and what it has to do depends on where the device lives. A local camera's type belongs in its row in the local DAO. A cloud camera has no local row, so its type goes into app storage keyed by serial number, and readCloudDeviceLiveStreamWithSerialNumber should return it afterwards. The in-memory device must also report the new value at once, so nothing stale remains before a reload. A recorder, meaning DVRType set to 1, takes its stream choice per channel rather than as a device. saveDevice should return false for it and leave the device's liveStreamType as it was; in the test that value reads 3, which is probably the default. I'd rather refuse explicitly than quietly write a value nobody reads.

The edge cases I care about are the on-line and off-line states of the same camera row, repeated rebuilds of the same row, and a recorder that shares a local camera's record apart from DVRType. Copying the camera's record and changing only DVRType isolates that field as the deciding one.

The tests should run the one-channel case in both states with a scoped trace, assert exactly one channel after each rebuild, and check its name, status code, index, IPC flag and stream type. For saving, they should check the DAO row for the local camera, the storage entry and the in-memory value for the cloud camera, and the false return plus the unchanged type for the recorder.